Fits can only read the plain angle/intensity data files today. Data from modern reflectometers usually come as column files in Qz, with R, dR and a per-point resolution column, and sometimes several data sets in one file. I want a run to accept such a file directly: convert Qz to angles with the model's wavelength, use the file's uncertainties when the command file asks for uncertainties from file and the file has them, let me choose which data set to fit, and carry the resolution choice ('default', 'data' or 'model') into the problem. Asking for a data set other than the first in a plain file should give a clear error.

Right now ReadProblem reads the whole data file and hands it to ParseDataPoints, passing the command file's ErrorsFromFile. When QzInverseAngstrom is set it parses the model header first, because converting Qz to angles needs the wavelength. It then builds the curves and stores angle, measured intensity and, when errors come from file, the uncertainty. After that, inline in the same function, it checks that the limits file is readable, parses the sample, parses the limits against four parameters per layer, and adds the limits warnings only when FitMode is set. Nothing in this path knows about a column file or a resolution column, so the per-point resolution that the Curve and FitProblem types can now hold never gets filled from data.

I will branch early on IsColumnData(dataPath, dataText). In that case Qz is always the abscissa, so I parse the model header unconditionally to get Header.Wavelength. I pass that to ParseColumnData together with options.DataSet and options.ResolutionIsFwhm, because the column file may give its resolution as a FWHM, and I assume the reader converts it to the sigma in Qz that the rest of the code expects. The data and the reader's warnings go straight into the problem. Those warnings come first, and the model warnings get appended after them.

Uncertainty needs care. The file's dR should be used only when the command file takes errors from file and the file actually provides them. If either condition fails, I clear Uncertainty and call SetWeighting with a copy of the settings that has ErrorsFromFile set to false. The copy avoids changing s, which is also used later. Without it, a command file asking for errors from file combined with a column file lacking dR would end up with no weighting at all.

I could copy the model-and-limits block into the new branch, but two copies of "limits readability before model errors" and "limits warnings only when fitting" would drift apart. Instead I move that block unchanged into a helper, ReadModelAndLimits, and call it from both paths. That keeps the error order and the FitMode filter identical. Both paths also set problem.Resolution from options.Resolution before calling it. The model file is read once for its header and once in full. I assume inputs.Read handles a repeated read without trouble, but that still needs a look.

A plain file holds exactly one data set. Rather than silently ignoring a request for another one, I throw a RunError against dataPath, before parsing: "The data file holds 1 data set: there is no data set N." The check is options.DataSet != 1, so zero or negative values are rejected too. Whether the column reader validates its own index still needs a look.

Tests should cover several things. A column file with Qz, R, dR and resolution should give the expected angles at the model's wavelength and the expected resolutions, with FWHM and sigma handled correctly. A column file without dR under errors-from-file should fall back to computed weighting. Selecting the second data set should work. Asking for data set 2 from a plain file should produce the message above. On both paths, a missing limits file should be reported ahead of a broken model, and limits warnings should appear only in fit mode. The plain path's results should stay unchanged apart from Resolution now being set.